The end-to-end uninstall test under Wine is unreliable. It drives the wizard with the Linux build's automation script, which clicks "Uninstall" the moment the page takes input. Under Wine that click can land while the launcher process is still ending. The launcher's executable is then still in use, stays behind, and the drive comparison fails. The registry comparison also picks up Wine's own session bookkeeping that appears once windows are used. The test should click through the wizard the way a person does, after the launcher has ended, and compare only real program changes.

Right now the main uninstall test starts the launcher with VANTREL_AUTOMATION pointing at the shared uninstall.script from tests/e2e. That script clicks "Uninstall" and "Finish" inside the wizard as soon as the controls accept input. The test then waits for the launcher to exit, finds the wizard child, and waits for it to end. After that it compares the drive and the registry against snapshots taken before install. The photographing test works the same way: its own script waits for the dialog, clicks 1004, takes pictures, and clicks 1009. The refusal test already finds the page window itself, with a hand-written FindWindowA loop of up to 600 polls.

The problem is timing. An in-process script can click before the launcher has finished ending under Wine. The wizard then tries to remove the launcher's executable while it is still in use, so the file stays and the drive diff is not empty. The registry has a second, unrelated source of noise. Once a window has been used, Wine's window system writes a volatile key under HKU\<user>\Software\Wine\Temporary System Parameters. That key belongs to Wine, not to the product, so it should not count as a difference.

The fix is to move the clicks out of the wizard and into the test, done only after launcher.WaitForExit returns. A sleep or an extra wait inside the script would not help, because the script has no idea when the launcher has ended; only the test process does. So I will add two helpers next to AnswerMessageBox. WaitForWindow polls for a visible top-level window with the given title. ClickWhenEnabled posts BM_CLICK to a dialog control once it is visible and enabled, which is close to what a person's click does. The main test then waits for the "Tidemark Notes 2.1 - Uninstall" page, clicks 1004, clicks 1009, and waits for the wizard to end. The refusal test's ad-hoc loop is replaced by WaitForWindow with kProgramLimit, which also adds the visibility check. With the clicks gone, kUninstallScript and its path become unused and can go.

For the registry, I will filter rather than ignore differences wholesale. RegistryWithoutWineSessionState takes SnapshotRegistry and drops any entry whose key contains "\Software\Wine\Temporary System Parameters". I apply it to both the before and the after snapshot, so the key does not show up whether or not it existed at the start. Everything else stays strict.

The photographing test still needs its script for screenshots and the dump, but not for clicks. Its script now waits for 1004 to be enabled before taking welcome.png. The test then has to avoid clicking before each picture is on disk. To do that I generalize WaitForOpenedRecord into WaitForFile, which returns whether the file exists by the deadline. The test waits for welcome.png, clicks 1004, waits for complete.json, then clicks 1009. The script ends on wait-closed. The opened-record check keeps its 30-second wait and now reads the file separately. An edge case is a click posted before the button is truly enabled; ClickWhenEnabled handles that by polling until the control is both visible and enabled.

What the tests should pin down is unchanged. The launcher exits 0 and starts a wizard. Finish hands the follow-up target, whole, to the registered handler. The drive matches what is expected, with only the staging folder and its copy of Vantrel.exe left over. The registry shows no differences apart from Wine's temporary parameters. The header comment is updated to say the clicks are done on the wizard directly, not by a script.